The play-through test lays its path by right-clicking where each chosen cell's middle projects on the screen, and then records whichever cell the game happened to pick under the cursor. The game picks land near where the cursor's ray meets sea level, so that cell can differ from the one the test chose. The path can land off the intended row, and the stall may not sit beside it. The test should lay the path on exactly the cells it picked and place the stall where it means to. It should fail clearly when a cell cannot be aimed at, and it should check those same cells again after loading.

Today the test keeps its own helpers. `ScreenPointOf` projects a world point through `g_camera`'s view and `game.projection` onto the device's viewport. `CellPoint` turns a cell index into a world point on the terrain's height. `RightClickOn` moves the mouse to the projected point and right-clicks. After each path click the test calls `game.PickCell` on the cursor position and pushes whatever it returns into `pathCells`. Only that recorded list is checked for paths, both right away and after the save is loaded. The stall is placed the same way, by clicking the projected middle of a cell `kRideDistance` rows further on.

The trouble is that the projected middle of a cell is not where the game finds that cell. The session's own notes on aiming say the game picks land near where the cursor's ray meets the sea's level. On sloped or high land, under a low camera, the click lands on a neighbour or on nothing useful. Because the test then reads back the picked cell, it never notices: it checks that some cells became paths, not that the row it chose did. So the precondition it works hard to establish in `FindFreeRow` (free, high, unpathed cells in a row) may not hold for the cells actually laid. The stall click has the same flaw, with only the object count to catch it.

The `GameSession` fixture already knows how to aim properly. `AimAtCell` searches rings of screen points around the projected middle, skips points over the GUI, and keeps only points whose pick is that cell. It is now split so that `FindAimAt` finds such a point, and `WalkCameraUntil` walks the camera until one exists. So I drop the local helpers and go through the session. `session.RightClickOnCell(i, j)` aims and then right-clicks. Each path call gets an `ASSERT_TRUE` with the coordinates in the message. Right after each click I check `IsPath` on the intended cell, not on a read-back one. The stall placement becomes an asserted `RightClickOnCell` too. I should confirm that `RightClickOnCell` aims with `AimAtCell` and leaves the cursor in place before clicking.

In `FindFreeRow` I use `session.CellPoint` and replace the inline bounds check with `session.InOpenView(point)`. The old check compared against the screen's width and height with strict greater-than, so a point exactly on the edge passed. It also ignored the GUI. `InOpenView` probably applies a margin and the GUI test, but I need to look at what it actually checks. It might be stricter than the old test and reject rows that used to pass, which would make `FindFreeRow` fail more often.

The camera walk raises an edge case. Once `RightClickOnCell` walks the camera toward a far cell, the view that `FindFreeRow` validated is gone. Later cells in the row, and the stall cell, have to be reachable by walking again. That is fine as long as each click aims afresh. It also means nothing should cache screen positions across clicks, which the new loop does not. The `pathCells` vector and its `<utility>` include go away. After loading, the check loops over `firstI + n` on `row` directly.

What the test should pin down: every path click hits the intended cell, or the test stops and names the cell. Each intended cell is a path immediately after its click. The stall goes in at the chosen offset and adds exactly one object. After the save and load, the stall item exists and the same `kPathLength` cells on `row` are still paths.